The multipart/form-data parser and the OCR payload reader pull the request body through a blocking reader callback. So one slow or large upload ties up whatever thread runs it, while the rest of the server is moving to asio coroutines. Reading a request body, whether a multipart form or a raw image, should instead suspend at each read and let other work run meanwhile. The existing limits, error texts and the spill of large files to an unlinked temporary file should stay as they are.

Today the multipart header declares BodyReader itself as a std::function that fills a span and returns Result<size_t>, with 0 meaning the body has ended, and its comment says it may block. parseMultipartForm calls that reader synchronously and returns Result<MultipartForm>. The OCR payload code has its own blocking readUpTo loop for raw bodies. The same header also carries MediaType and parseMediaType, with their token and quoted-value helpers living in the parser's source file.

I want the reader to yield an awaitable, so parseMultipartForm becomes asio::awaitable<Result<MultipartForm>>. BodyReader moves into a shared body_source.h that the OCR side can use too, since it needs an awaitable readUpTo for the raw path. I could have kept a blocking parser and run it on a worker thread. That keeps a thread per upload busy, though, and fights the coroutine model. Making each read a co_await is the direct fix.

The media-type parsing has nothing to do with bodies, so I am moving it into its own media_type.h, and multipart.h includes that. Because the coroutine holds references across suspensions, the header has to state that contentType and body stay valid until the parse ends. Callers in readOCRPayload must co_await the parse before building the payload. g++ 12 also warns falsely with -Wmismatched-new-delete about asio coroutine frames, which I silence for the multipart parser's source file. The fuzzer and the benchmark need coroutine readers, and a test helper that runs an awaitable to completion would serve both. Tests should pin down that chunked reads of odd sizes give the same forms and the same error texts as before, including "unexpected EOF" and the limit on file size.